The Docker collector trims surrounding whitespace from the configured socket setting before using it, so a padded value points at a different path than the one the user wrote. The collector's rule is to use the setting exactly as written and fall back to the default socket only when it is blank. Separately, Docker ping and get failures should word the HTTP status the same way the shared HTTP response does, not through a private formatter in the Docker client.

Today both collectDocker and CollectDocker resolve the socket through socketPath, which trims the setting and substitutes kDefaultSocket when the trimmed text is empty. That trim changes any value with leading or trailing whitespace, so the stat check and the APIClient both use a path the user never wrote. I want a second helper next to socketPath that keeps the blank test (trim, then empty means default) but returns the untrimmed setting otherwise. I keep socketPath as it is because other callers probably rely on trimming, and only the two Docker collector call sites switch. I declare the new helper in the header with a comment naming it as the collector's rule.

The Docker client also has its own statusLine helper that builds "404 Not Found" from the code and core::http_reason_phrase, or the bare code when there is no standard phrase. That formatting belongs with the response, so Ping and Get should use res->status() and I can delete the local helper. I still need to confirm that status() renders the same way, including the bare code for a code with no phrase, so the error text does not drift. answerError and the trimmed body in the message stay unchanged.

Tests should pin down these cases: an empty or whitespace-only setting gives the default socket, and a padded path comes back with its spaces intact. They should also check that ping and get error messages carry the expected status text, including a code without a standard phrase.